The tray notification for a lasting port failure currently has the title "Port ztracen" ("port lost"). That sounds final and alarming, but the body already says the app is waiting for the port to return. The title should instead say we are waiting for the port, so the two read consistently.

In the FailureWatch test, when a desktop tray is present, the first notification told to the user is expected to begin with the heading "Port ztracen:". After that heading comes the body: port COM2 (/dev/kvtest-unit) is unavailable, we are waiting for it, check the cable and the RJ converter, and it will be used once it is back. The heading contradicts that body. Nothing is permanently lost, because the app keeps retrying. Changing the wording to "Čekám na port" describes the actual state.

The string that produces this heading probably lives in the failure-watch or tray-message code, and it needs updating there. The recovery title "Kordavo – komunikace opět běží" stays the same. So do the count of two notifications and the behaviour over the two-hour window. The test should pin down the exact full text, heading plus unchanged body, so the new wording cannot drift. Other tests or translations that quote the old heading probably need a look as well.